When a client sends more bytes than the one request the server reads, for example an HTTP/1.0 request followed by stray data, that connection is not wound down well. Closing it at once with unread input can reset the connection and lose the answer the client has not read yet. Keeping it open until the idle timeout holds a slot for far too long. The client should always receive the full answer and see the server end its sending. The server should then drop the connection soon after, well before the idle timeout. This must hold whether the request arrives with the connect or later.

An HTTP/1.0 request does not keep the connection alive, so once the answer is queued the connection has nothing left to do. Any extra bytes the client sent, like the trailing "XYZ", sit unread in the receive buffer. If the server closes the socket outright with data still unread, the system can send a reset instead of a normal close, and the client may lose the answer it has not read. Waiting for the idle timeout avoids that, but it is much too slow. The test suite normally runs with 30000 ms.

My plan is to finish sending the answer and then shut down only the sending side, so the client reads to end of file. The connection keeps reading and discarding whatever the client sends, and waits a short while for the client to close. If the client does not close, the server closes by itself. This path has to work both when the request and the extra data are already waiting as the connection starts, and when they arrive later through the notifiers. The fuzzer should also cover the start() path: for inputs of odd length, the request is sent before the connection is created. Separately, the log status becomes a three-character array owned by the connection, filled through a small setter, rather than a stored pointer. Then logAnswer never reads through a pointer whose lifetime it does not control, which probably matters once logging happens later in this wind-down.

The test runs both timings: the early case writes right after connect, and the late case writes once clientCount is 1. In each case it reads without blocking until recv returns 0. It then checks that the answer starts with "HTTP/1.0 200 OK" and ends with the README body. It also checks that clientCount is still 1 right after end of file, since the server is still draining, and that the count then falls to 0 within 5000 ms of the request.